The WWW server tests set up settings by passing string names such as "cbWWWEnabled", "edWWWPort" and "edWWWPassword" to the Setup() setters. The settings layer is moving to typed identifiers, so each setting has one known name. These string keys no longer match how settings are addressed. A misspelled name also goes unnoticed until a test behaves oddly. The tests should address the same settings by the typed identifiers, so that a typo fails at compile time. What each test checks should not change: enabled state, port, password, and the balance and turn-off marks.

Right now the WWW test fixture's SetUp calls ::Setup().SetChecked and ::Setup().SetText with QStringLiteral keys. It enables the server, picks port "0", sets the password "abc", and turns off cbMarkIfBalance and cbMarkIfTurnOff. Several individual tests then override single settings the same way. They set the password to a Cyrillic phrase, to an empty string, to "a/b" and to "Secret77". They set the port to a probed free port, to "eighty", to a taken port and to "70000". They also disable the server. Every one of these lookups goes by a plain string, so a typo would compile and silently address a setting that does not exist.

The settings module is being reworked. It drops its table of rows keyed by section, key and control-name strings, and settings are addressed through a TSetting enumeration. The other users of Setup() are switching to TSetting values too: the benchmark main, the hostile-input WWW test and the phone records test. So this file has to follow. It probably stops compiling once the string overloads go away, though that still needs a check against SetupModel.h.

The change is mechanical. Each QStringLiteral("name") passed as a key becomes TSetting::name, with the enumerator spelled the same as the old control name. I could keep a string-accepting overload around for tests. I won't, because that would preserve exactly the unchecked lookup this change is meant to get rid of. The values passed stay as they are. The ports stay strings, including the deliberately invalid "eighty" and "70000", and the passwords stay strings, including QString() for the empty case. That matters because those tests exercise how Configure parses free-text settings, and the typed identifier only changes how the setting is named.

I need to confirm that the enumerator names exist exactly as written: cbWWWEnabled, edWWWPort, edWWWPassword, cbMarkIfBalance and cbMarkIfTurnOff. The benchmark also uses cbWWWShowSumm and the indication checkboxes, which suggests the enum mirrors the old control names. It is also worth checking that the TSetting declaration is reachable from this file's current includes. If it isn't, I add the header that declares it.

There are a few edge cases. HeadAnswersWithoutBody changes the password after the client has connected but without reconfiguring, so it relies on the server reading the setting per request; that behaviour must be untouched. The TakenPortMakesConfigurationFail test sets the port twice and expects VlError the second time, and that flow stays identical. PasswordNeverReachesTheLog depends only on the value "Secret77", not on how the key is spelled.

No new tests are needed, because the existing suite is the check. If every WWW test still passes with the typed keys, the enumerators map to the same stored settings the server reads in Configure and when building pages. A mismatched mapping would show up as a sign-in form where a table was expected, or as the server listening on the wrong port.